When a message's TOP reply is too big to read whole, the reported byte count is slightly too high, because it includes the reply's terminating dot line. The count should match the size of the header block and first body line. The explanation shown to users should also be shorter, with the advice on a separate line.

In readInfoReplies, ReadData fills the block and returns how many bytes it dropped. When anything was dropped, CutReplyBytes is set to block.size() plus dropped. That sum counts the whole remaining reply, so it includes the terminating dot line. The figure is then shown to the user as the size of "its header block and first body line", and that claim is three bytes off. I subtract 3 only in the branch where bytes were dropped, which I take to be the dot, CR and LF. The zero case stays zero, so Classifier::classifyRow still uses CutReplyBytes > 0 to mean "cut". I add a comment beside the subtraction so the constant is not a mystery.

The pipelining test now expects top2.size() minus 5 for "+OK" and its line end, and minus 3 more for the dot line. In the classifier, the "Not read whole" explanation becomes "Too large to read: … bytes (more than N)". The advice to look at the message in the mail program moves to its own line, added only when whyMode is on. The check-run test should therefore pin the exact text of both lines and a line count of five.